Several action source files in the GUI carry their own private copies of the same small helpers. These are the struct pairing a device's IP with its HTTP session, the function that fetches the connected device or throws, and the function that enables or disables a Tk button. The copies have drifted. One file names the field "address" and the helpers set_state and connected_device, and one error message is capitalised while another is not. Each action file should share a single definition of these helpers, so behaviour stays consistent and a future fix lands in one place.

In this file the anonymous namespace defines a Device struct with an ip string and a shared HttpSession. It also defines current_device, which reads gui.ip and gui.session and throws "no device is connected" when either is empty, and set_button, which runs a Tcl configure of -state to normal or disabled on the UI thread. The settings actions update_hw_info, update_running_levels and update_sync_domain_priority rely on all three. The stream file has the same code almost verbatim. The diagnostics file has a variant with an address field, a set_state name and a capitalised message. Another file has yet another set_button copy. The real problem is duplication, and the diagnostics variant shows the copies are already diverging.

I plan to move one shared definition into a new header that every action file includes. Calling the struct Device in a shared header invites collisions, so I'll name it CurrentDevice. I'll keep the field as ip and the function as current_device, which matches most existing callers. The diagnostics file then switches from device.address to device.ip and from set_state to set_button. It keeps its local connected_address helper because other code there probably still uses it. The leftover ends_with helper here stays local. I also need to check whether an is_one_of copy in another file is used by these settings actions, since that file drops it in favour of the shared header.

Whichever message wording the shared version uses, the lowercase or the capitalised one, the diagnostics path or the others will see a small change in error text. Anything that shows or matches that text needs a look. A test should pin down two things. First, with no IP or no session, current_device throws runtime_error. Second, set_button issues the configure call with the right state string. I also need to confirm that each action still disables and then re-enables its button.